Curve tracing in the digitizer panel only lets the user set a colour tolerance. Users also need to choose how many points a trace produces, and how the points are spread: evenly across x, one per pixel column, or only at the curve's corners. Dense or sparse curves each need a different spread.

PanelForm holds the widgets for the digitizing panel. For tracing it has only trace_tolerance, a TextBox defaulting to "30", which says how far a pixel's colour may be from the traced curve's colour. No field says how many points a trace emits or where they go along the curve. I'm adding a trace_count TextBox with a default of "100" and a trace_spacing ComboBox with the entries "evenly in x", "every column" and "corners", defaulting to index 0. A combo suits the spacing choice because the modes are a fixed set, and free text would need parsing and checks for bad input. The count stays a TextBox like the tolerance, so it matches how the other numbers are entered.

The count only matters in "evenly in x" mode. The layout probably ought to grey it out or ignore it for the other two modes. The tracing code must then read both fields, and it needs to handle a count that doesn't parse or is zero. Tests should check that "evenly in x" returns exactly the count, spaced evenly in x, that "every column" returns one point per column the curve covers, and that bad count input fails cleanly.